When a response cannot be received, ReceiveResponse shuts the connection down and throws IOExceptionAfterConnectionShutdownAndDelete. Today that exception carries message 73 (no response) followed by every message from the underlying failure, for example message 112 for a head over the limit or message 58 when the peer closes. Callers get a mixed, layered list even though message 73 is meant to be the whole answer. The thrown exception should hold message 73 alone. The underlying cause should still be visible for diagnosis, in the HTTP client trace rather than in what the caller receives.

In HttpOutputRequestImpl::ReceiveResponse there are three places where a caught KaPaxMsg::Exception_t leads to Shutdown() and a throw of IOExceptionAfterConnectionShutdownAndDelete. The first is the unexpected exception that cannot be resent. The second is the resend that fails. The third is the outer catch of Exception_t. All three build the message list through the helper WithCause. It starts with Messages::Error(Messages::NoResponse) and appends the cause's GetMessageList(). The catch (...) branch already throws message 73 alone. So the same "no response" outcome gives a different message list depending on how the failure arrived.

I want message 73 to stand by itself everywhere, and I don't want to lose the cause. I will replace WithCause with a small helper that writes the cause to the client tracer. It uses NUV_TRACE with GetHttpClientTracer at level 0x11, the same level the nearby recovery traces use, and a fixed text "no response, caught: " followed by the exception. Each of the three sites calls this helper after Shutdown() and then throws Messages::Error(Messages::NoResponse). That is the same form the catch (...) branch already uses. I considered keeping the cause but dropping only some of its messages, but there is no clear rule for which messages to keep. Tracing the full exception keeps everything for diagnosis. The IOException catch that reports CaughtIOException with Describe(e) stays as it is. It is a separate message, not message 73.

Nothing outside this file should depend on WithCause, since it is a local helper. Still, anything that checks for a carried 112 under 73 will break. The existing test that expects message 112 after message 73 has to be rewritten.

The new test should check two cases. The first is a head over the limit, where the cause holds nuv-112. The second is a peer that closes without answering, where the cause holds nuv-58. In both cases the exception's message number must be 73 and GetMessageList().GetCount() must be 1. The test also needs a captured trace line that contains both "no response, caught: " and the expected cause. It must raise the "nuv.http.client" mask to include 0x11 while it runs and restore the old mask afterwards.